Backups should be written only one way, by the storage engine, as the Backup command does, and no longer by the open database connection. The connection's backup route is being dropped. The long-work test for a cancelled restore still backs up through the connection. It has to go through the same engine path instead, so that it keeps showing three things: a stopped backup leaves no file behind, an existing backup stays byte-for-byte unchanged, and no stray temporary files remain.

Today the test `ACancelledRestoreLeavesTheOldData` calls `db().BackupTo(...)` three times: once for a full backup, and twice with a step function taking `(int, int)` that returns false to cancel. `Database::BackupTo`, its `BackupSteps` alias and `Connection::backupTo` are all going away. Backups move to `DatabaseEngine::writeBackup`, reached through `EngineFor(path)`. That function takes the database path, the target, an optional error string and a `BackupProgress` callback whose arguments are `qint64` rather than `int`. So this test needs the engine header, and the cancelling lambdas need the wider signature.

I define a small local lambda, `writeBackup`, that looks up the engine from `db().path()` and passes the arguments through, so the three call sites stay short. The store tests will probably get a similar helper. I don't expose a test-only backup method on `Database`, because the point is to exercise the exact path the Backup command uses. The test runs while the connection is open and after `ReopenDataFile`, so it still checks that `writeBackup` works against a live file. It also still pins down three things: a cancelled backup to a new name creates nothing, a cancelled backup over an existing file leaves its bytes unchanged, and no `*.db.*` temporaries are left in the program folder. The first backup passes a null error and an empty progress callback, which gives a full, uncancelled copy.